The tool only finds the plug-in at one fixed build-tree path unless --plugin is given, so it breaks once installed elsewhere. It should find VorelanEn2.so on its own, beside the tool or in the usual VST folders and VST_PATH.

Today PluginPath returns the --plugin value when one is given, and otherwise returns VORELAN_DEFAULT_PLUGIN. That is a compile-time macro defaulting to "dist/linux-x86_64/VorelanEn2.so", a path relative to the working directory. It only works when run from the source tree. The new render help promises a search for the first VorelanEn2.so beside the tool, then in VST_PATH, ~/.vst, ~/.lxvst, /usr/local/lib/vst and /usr/lib/vst. A single string default can't express that. It needs filesystem checks, the executable's own location and the environment. So PluginPath and the macro leave this file, which keeps ResolveParameter and its helpers, and the lookup probably moves next to the other path-finding code.

Every caller of PluginPath still needs a look. Each must switch to the new lookup, and the declaration in the header has to go. Edge cases I need to handle: an empty VST_PATH, entries that don't exist, and no match at all. The last should fail with an error that lists where it looked, much as the preset lookup does. A test should pin down the search order, and that an explicit --plugin still wins.